The window tests check store limits too loosely and overlap with lower-level tests. The shared capacity check only asserts that the T1 and T2 stores, the scroll bar maximum and the chart's bar count are at most the capacity, so it would still pass if nothing were kept at all. The end-to-end rule that the raw-text boxes show the last pasted frame is only checked in the parser tests, not in the window. I want the window tests to pin exact outcomes and to cover that rule through the UI, while redundant cases elsewhere are trimmed.

Today `WindowTest` has a private helper, `checkStoresWithinCapacity`, that asserts `t1Store().count` and `t2Store().count` are at most `kStoreCapacity`, and does the same for `HScroll1()->maximum()` and the size of `MSChart1()`'s bar data. It is called after pasting the 10 MB log and twice in the junk-input test. Each check is an upper bound only, so an empty store, a scroll bar stuck at zero or a chart that never filled would all pass. The oversized-log test already expects the label to say that only the first 1000 frames of each kind are kept, so the window test can state exact values instead of a ceiling.

I will drop the helper. In the big-log test I keep the check on `records[1000]`, noting that the first thousand records are kept, and require the chart to have exactly 1000 bars and the scroll maximum to be exactly 1000. In the junk-input test the store count is already compared to 0 after the paste, so after the extra keystroke I simply compare it to 0 again. That states the real expectation, that typing triggers no stray parse, rather than a bound that passes either way. I still need to check whether `kStoreCapacity` has other users before deciding if it can go.

The parser test that checks the raw hex texts come from the last stored frame is going away, so I will move that guarantee into the UI. In the T2-only paging test, I overwrite ten characters at offset 30 of the last frame with lowercase "abcdefabcd" and expect `Text4` to read "ABCDEFABCD". That pins both that the display takes the last frame, not an earlier one, and that the text is upper-cased. The existing assertions on `Label2` and the drift fields stay as they are, since the edit is at offset 30 and those tests read other fields.